Right now korvel-cli knows only one command: it prints the device info. Someone scripting against a device also needs to read its inputs, outputs, supply and battery voltage and signal level. They also need to switch output 1 or 2 on or off, restart the device, and do a factory reset, all without opening the window. Malformed arguments such as "output 3 on" should be refused with the usage message before anything connects.

Today the command table holds just "info". main checks only the argument count against MinArguments and MaxArguments, then connects. That is enough for a command with no arguments. The new "output" command, though, takes exactly two words: an output number ("1" or "2") and an action ("set" or "restore"). A count check would let "output 7 foo" open the port before the runner fails. I don't want each runner step to reject its own arguments. Instead I'll describe the allowed words per position in the table as a pipe-separated string. A shared check then splits each string and requires each argument to be one of its words, and main calls that check where it checks the count today. A null or empty choice accepts any text, so info, status, restart and factory-reset get empty braces.

Since at most two choices are stored, the loop stops at position 2, and it only checks the arguments that are actually given. Tests should pin down that a wrong word gives the WrongArguments usage error with no frames sent. They should also cover that each valid pair reaches the device.